Blend modes do not work inside non-isolated transparency groups. A Multiply shape in such a group does not blend with the page under the group, so it comes out differently than the same content drawn without a group. Non-isolated groups should match their flat content, and the image scene tests should cover a non-isolated group so this stays fixed.

In splashPipeRun the separable blend weights the blended colour by aDest, the alpha of the group's own bitmap. Inside a non-isolated group the colour under the source is the group's backdrop as well as its content. Where the group has drawn nothing yet, aDest is 0, so the blend term drops out and the source is laid down as if over nothing. That is why a Multiply shape does not darken the red page. In the flat drawing the Multiply grey over the half-blue-over-red pixel gives 63,0,64. I will compute a separate blend weight from alpha0 the same way alphaI is combined, a0 + aDest − a0·aDest/255. aResult and alphaI stay as they are, because only the blend weight is wrong. When there is no alpha0 the weight stays aDest, so ordinary drawing is unchanged.

The comment in the image scene tests needs rewording. The earlier mend fixed the doubled backdrop, and this one fixes blending, and together they account for a mean difference of about 7. I also add "group_nonisolated" to the rendered scenes. The device test should compare group and flat output at a point inside the Multiply shape, not just at the half-opaque ones.